The tests don't guard against two kinds of drift. First, the udev rule we ship for the board can disagree with the vendor/product IDs the libusb backend treats as boards. When that happens, a user who has just loaded firmware gets "Can't open" because the renumerated device has no access granted. Second, the libusb stack test hard-codes the control and bulk time-outs as literal numbers. A deliberate change to the driver's time-outs then breaks the test for the wrong reason. I want the rule checked against the board IDs, and the time-out expectations tied to the driver's own values.

The existing board-ID test only checks `libusb_is_board` against a table of vendor/product cases. Nothing ties the list of board products, `libusb_board_products` under `libusb_board_vendor`, to the udev rule in packaging. Those two can drift apart silently. If a new firmware product ID is added to the backend but not to the rules file, the bus still lists the device. Opening it then fails for a normal user, and the failure shows up only after the firmware load has renumerated the board. That is a confusing moment to hit a permissions error.

I'll add a test that reads the shipped rules file from the source tree through `KODRIK_SOURCE_DIR`. It collects the (idVendor, idProduct) pair from every non-comment, non-empty line. It also requires each such line to carry `TAG+="uaccess"`, since a rule that matches without granting access is no use. The test builds the expected set by formatting the backend's vendor and each product as four-digit lowercase hex, because that is how udev compares sysfs attributes. It then compares the two sets for equality. Equality checks both directions, so it catches a missing rule and also a stale rule for an ID we no longer treat as a board. I'll use a small helper to extract `KEY=="value"` by plain string search rather than write a real udev parser. The rule file is ours and simple, so a fuller parser would be overkill.

There are edge cases to keep in mind. If a key is absent, the helper returns an empty string, which produces a pair that won't match and so fails loudly. If the rules file is missing, an `ASSERT_TRUE` on `is_open` fails instead of reporting an empty set. Whitespace-only lines would count as rule lines. That is acceptable for now, but worth keeping out of the file. The build also has to define `KODRIK_SOURCE_DIR` for the test target. I still need to check that the CMake setup provides it, and that the rules file sits at `packaging/udev/60-kodrik.rules`. The test needs `<fstream>`, `<set>` and `<cstdio>` for `snprintf`.

In the stack test, the expected call log currently spells out `t5000` on every control transfer and `t60000` on the bulk transfers. Those numbers duplicate the driver's constants. I'll build the suffixes from `ezusb_control_timeout_ms` and `ezusb_data_timeout_ms` instead. The test then states what actually matters: the driver's time-outs reach libusb unchanged, and control transfers use one value while bulk data uses the other. Tuning either constant later won't require touching the test. Those constants need to be visible from the test, probably through the firmware bootstrap header the file already includes. I'll confirm that.

Together, the tests should pin down three things. The set of udev-granted IDs must equal the backend's board set exactly. Every rule line must grant uaccess. Each control and bulk call must carry its respective driver time-out. The order and contents of the rest of the call log stay as they are.